Restoring a user data backup from the main window does not work reliably today. The window still holds the user data files open while the restore tries to replace them, so the restore cannot cleanly swap the data in. The wanted behaviour is this: when the user confirms a restore, the main window shuts down the normal way and lets go of all user data. The restore then runs, and a fresh main window opens on the restored data. The user should see exactly what the backup held, for example waypoints that were deleted after the backup was made.

Today the restore is done by RunRestoreAction while the main window is still alive. It takes the env and a set of steps that close and later refresh things, calls RestoreUserBackup under a wait cursor, then shows an error or success message and returns whether it worked. Its header says Env must not be used after Close. That means the window's own objects are being torn down in the middle of its lifetime while files such as the user database may still be held by views and tools. Trying to close every holder from inside the running window is fragile. The window's own shut-down path already knows how to release everything.

So I want the window to record what was chosen, close itself through its usual close path, and leave the real restore to the program. I'm adding a PendingRestore member to TFormHarvex4Main, an optional holding the file name, the contents mask and the TUserDataPlaces. The program checks it after the window is gone, calls RestoreUserBackup, and starts a new window. The success and error messages need to be usable from that outer code, so I'm splitting them out of RunRestoreAction into ShowRestoreResult. RunRestoreAction now just calls it and returns R.Restored. The program's main loop still needs a look, so it picks up PendingRestore after the window closes and reopens the window. The FileBackupRestore action handler has to fill PendingRestore and close the window instead of restoring in place.

A few edge cases matter. If the user cancels any of the questions, PendingRestore must stay empty and the window must stay open. If the deferred restore fails, the error from ShowRestoreResult has to reach the user, and the program still has to start a window on whatever data is back in place. ClosingForUpdate is a similar flag, so the close path probably needs the same care to skip questions that make no sense during a restore.

The test should cover the whole round trip. It adds a named waypoint, writes a backup with WriteUserBackup and deletes the waypoint. It then answers the confirmations with Yes and clicks the backup button in the TFormBackup dialog that comes up. It checks that triggering FileBackupRestore leaves PendingRestore set and the window hidden. Next it destroys the window and runs RestoreUserBackup with the pending values. Last, it starts a new window and checks that the user database holds exactly one waypoint, named "Kept".